Uploading the subscription table can write a record whose registration or VAT number another database has taken since the fetch. The establishment page only checks against the table as it was fetched, so the server's table can end up with duplicates. The upload should refuse such a record, say which number clashes, and let the user pick another number and send again.

Separately, when the table replace fails but the next lock holder has already taken this run's new copy as the newest table, the record actually reached the server. That case should count as sent, not as a failure.

Today `UploadSubscriptionTable` merges our record into the server's newest table under the lock. It refuses only a new record whose name another customer now holds (`nameTaken`). Nothing rechecks the registration and VAT numbers against what the server holds now. I want the check inside `MergeUnderLock`, on the merged record, because that is the only point where the server's current table is known. A number counts as taken only if the record would bring it under its database: if it is empty, or the server's record of this database (theirs) already holds it, case-insensitively, it is no new repeat. The outcome needs two new flags so the wizard knows which number to ask for again, and the header comment must describe them.

Failed replaces also need a look. If the next holder took our new copy, the record as we wrote it is on the server, so I compare the newest table's record against what we sent. Tests should cover a taken registration number, a taken VAT number, a number the record held already, a retry with a fresh number, and the stalled-replace case.